When the settings file is read-only, pressing Save on the CZ settings page writes five values one at a time. The failure may then be reported more than once for a single save, or only once per run. Each save the owner asks for should say exactly once that it could not be stored.

Today TBMDZC::Button2Click validates the fields and then calls settings::write five times, once each for CZ::BZ, CZ::TM, CZ::SL, CZ::DJ and CZ::JE. Each call is a separate write of the settings file. If the file cannot be written, that is five chances to fail, and five chances to report or swallow the failure. The test now expects writes nobody asked for, such as a window's folder or a reminder's date, to stay quiet after the login has reported the problem. A save the owner asks for must report it every time. Five separate writes do not fit that, because one button press could report several times. I am switching to the settings::write overload that takes a list of key/value pairs, which the test already uses for BZ and TM. That way one save is one write and one outcome.

The trimmed texts and the success message stay as they are. I still need to check that the list overload throws or reports on failure, so the guarded path shows the error box rather than "保存成功！". Other save buttons that write several keys probably need the same treatment. The test should pin down the counts: one report at login, none for the unasked writes, one for each of two saves. It should also check that the file content is unchanged.